The battle soak test always withdraws when night orders are asked, so night battles left to the commanders are never exercised and most wars end at their first night. The soak should mostly leave the night to the commanders and only sometimes withdraw, so that longer battles are covered too.

In `BattleSoak`, the `kModeNightOrders` case always clicks command 204. According to the new comment, that is the withdrawal choice. So every soak war that reaches a night breaks off at its first night. The path where the commanders carry on through the night (206) is never reached, and neither is whatever follows a night battle fought to its end. That is a blind spot for a test whose whole point is that war after war leaves the state whole.

I still want withdrawal covered, so always clicking 206 is not the fix. I'll use the same `OneIn` helper the other cases use: withdraw one time in four, otherwise leave it to the commanders. Because the choice is drawn afresh each night, each run mixes both. Letting battles run on probably brings up modes the loop has not met before, such as the post-battle prompts about captured generals and soldiers that other tests now answer. I need to check that the switch handles whatever they are. The assertion stays the same: the state is whole after many wars.